The launcher's test files each define their own copy of the helper that writes a fake `java` script reporting a given version. The copies in the JRE install tests and the managed-runtime tests are identical. The suite and fixture names also follow no single style: these files use capitalized names like `FindJRERoot` and `InstallFromArchive`, which sit oddly next to the lower-camel function names they test. I want one shared fake-Java helper used everywhere and test names made consistent across the test files. That makes the suite easier to read, filter and extend without copies drifting apart.

Right now this test file opens with its own `javaScript(version)` function. It returns a two-line shell script that prints an `openjdk version "…" 2023-10-17` line to stderr, which is the form the version probe parses. `findJRERoot`'s depth-first test uses it to plant executables. The `installFromArchive` fixture tests use it to seed an earlier runtime and to fill tar.gz entries. The managed-runtime test file has a byte-for-byte copy of the same function. The test helper namespace already has `makeFakeRuntime` and `writeFakeJava`, so the project plainly means fake-runtime construction to live there.

Two local copies invite drift. If someone adjusts the version string format in one place, for example to match a stricter parser, the other file keeps the old format. Tests could then pass or fail for reasons that have nothing to do with the code under test. The fix is to move the script text into the shared test namespace as `test::fakeJavaScript` and call it qualified from both files. I'm not routing these callers through `writeFakeJava` or `makeFakeRuntime`, because several call sites don't write a file at all. They need the script contents as a string for an archive entry's `.content`, and sometimes with a mode like 0644 that the installer is expected to correct. A string-returning helper fits those call sites exactly. The existing helpers may well be rebuilt on top of it, but I still need to look at how they produce their script before I decide.

The shared function has to return exactly the same text the local copies did. The shebang, the `printf '%s'` form and the stderr redirect all stay, so every expectation about detected majors (11, 17) holds unchanged. Where the helper's declaration goes in the shared test header, and that it's defined only once there, needs checking when I add it.

While I'm touching these files I'm also normalizing the suite and fixture names to lower camel case, matching the functions they exercise. In this file that means `adoptiumRequests`, `adoptiumJREChecksum`, `findJRERoot`, `ensureUnixExecuteBits`, `copyDir` and the `installFromArchive` fixture. The other test files get the same treatment: `parseJavaMajorVersion`, `javaProbe`, `gameLaunch`, `clientSearch`, and so on. The managed-runtime fixture is renamed to `managedJREInstall` rather than `ensureManagedJRE`. The fixture is a struct, and a struct named after the free function it calls would shadow that function inside the test bodies, so `ensureManagedJRE(report)` would stop resolving.

The same clash is a risk here. The `installFromArchive` fixture calls `installJREFromArchive`, so there's no collision. Plain `TEST` suites like `copyDir` and `findJRERoot` only produce mangled class names such as `copyDir_CopiesTreeWithPermissionBits_Test`, so the bare function names stay callable. I still need to compile and confirm no other renamed fixture struct matches a function it calls. Anyone filtering with `--gtest_filter` on the old capitalized names needs to update their patterns, including CI scripts if they reference specific suites.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. It pins the fake script's output format indirectly, through `findJRERoot` locating `bin/java` and through the archive-install cases that depend on the probe reporting the right major.